In the main window the ghati buttons beside each person's time box are disabled, and so is the Time Zones menu entry. The "*" buttons for adding a place stay disabled as well, because no places editor is ever set. A user cannot open the ghati conversion for a birth entry and cannot edit countries, time-zones or places from the main window. Those buttons and the menu should work. A ghati button should open the conversion window for its own person, seeded with that person's birth time and date. It must not touch the chart that the next output run computes.

Right now BuildPersonControls disables each ghati button right after creating it, and BuildMenus disables mnuLatLong. The comments say both wait for windows that now exist: the conversion window and the reference-data editors. The places editor is only a hook. Until SetPlacesEditor is called, UpdateNewPlaceButtons keeps the cmdNewLatLong buttons disabled, and nothing in the constructor calls it. So the main window needs to wire all three to the real forms: frmConversion for ghati, and EditZones and EditPlacesOfZone for the reference data.

I'll put the editor wiring in a small ConnectEditors step that runs after ConnectHandlers. It sets the places editor to a lambda that calls EditPlacesOfZone with the country id, connects mnuLatLong to a public mnuLatLong_Click that calls EditZones, and enables the menu. I won't reload the zone lists after the editor closes. Refreshing the combos in place would mean redoing the selection logic in FillEntryLists and PickDefaultZoneAndPlace while an entry may be half-filled. For now, edits show up at the next start, and I'll say so in a comment.

The ghati buttons get cmdGhati_Click and cmdGhati2_Click, connected in ConnectHandlers next to the other buttons. Both call one OpenGhatiWindow(int). It sets GhatiSecondPerson so the window knows which time box to write back into. Then it runs the same guards the output path uses, RecheckBirthBoxes and CheckZoneAndPlace, and returns quietly if either fails, since those checks presumably report to the user themselves. I could reuse PreparePerson, but that fills Native and the chart state. The header promises that Native and the chart stay untouched.

So instead I build a standalone BirthRecord through BirthRecordOf(EntryOf(i), PersonWord(i)), the same conversion the run uses, so the window sees what a run would see. If it throws, the message goes to reporter() and the window doesn't open.

The window is created lazily into a unique_ptr member and reused, and a Conversion() accessor exposes it for tests. Before showing it, I fill cmbHR, cmbMIN and cmbSEC from the record and set lblDate to day, month name and year. The month name comes from QLocale::c() so it doesn't depend on the user's locale. TobToGhati runs under a WaitCursor because it may be slow, and then ShowModal. Since the window is reused, its fields are reset on every open, which matters when the user switches between the two persons. With the disable calls gone, the ghati buttons are enabled from the start. The second person's button still follows whatever mode logic disables the girl's controls in Horoscope mode, which probably covers it, but I should check.

The header needs the slots, the private helper, the member and a forward declaration of frmConversion. Tests should check several things. Both ghati buttons and the Time Zones menu are enabled. Clicking each ghati button creates Conversion() with the expected hour, minute, second and date label, and sets GhatiSecondPerson correctly. An invalid birth box leaves Conversion() null. The "*" buttons become enabled once the constructor runs. The MeasuredSurface test helper is moving into its own header so more than one test file can use it, probably including the new tests.